Verifying an update's data files against the manifest's digests makes the copy roughly twice as slow, because each block is hashed by the copy engine itself before it moves on, and hashing costs about as much as copying. I want updates to install faster. Hashing should overlap with the copying. A package whose data file differs from its listed digest, or that carries a file the manifest does not list, must still be refused and fully rolled back, with the offending file named in the run record. When a file has already been found to differ, the run should be able to stop early.

Today `ManifestDigestCheck` keeps one `ztSha256` and a `current_` index and hashes each block directly in `AddBlock`. That runs on the engine's thread, so every write waits for the hash. `EndFile` returns 0 to refuse a file whose digest differs, and `FailedIndex` keeps the first such job for the record. The engine therefore pays for the hash inline on every block. The verdict, though, only matters once the whole run is over, because the update is committed or rolled back at the final progress call.

My plan is to give the check a thread of its own. `AddBlock` copies the block into a byte ring and queues an item, with begin, data and end kinds, all under a mutex and condition variable. The engine blocks only while the ring is full. The hashing thread drains the items in order and records the first differing job in an atomic `failed_`. `Finish` waits until everything queued is hashed and returns that job, or -1. I considered refusing in `EndFile` by waiting for that file's digest, but that puts the stall right back. Refusing through the engine would also show the engine's own error box for what is really a package fault. So `EndFile` always returns 1, and the verdict comes only from `Finish`. A cheap `Failed()` lets the progress callback return 0 on block-done calls so the run stops early. The callback now has to look up the updater before that early return, and it calls `Finish` on the final call instead of reading `FailedIndex`. The `thread_` member goes last so it starts only after the ring, the queue and the lock exist. The destructor must close the queue and join the thread.

There are some edge cases. A single block can be larger than the ring, so `Push` must feed it through in pieces rather than wait for room that never comes. An empty file still needs its begin and end items so its digest is checked. A job beyond the listed digests now counts as a failure. Before, `EndFile` simply refused it.

The unit test should feed blocks in uneven pieces and include one block larger than the queue. It should cover an empty file, a mismatch in a later file, a mismatch in the first file, and an extra unlisted job. For each case it should assert that `EndFile` returns 1, that `Finish` returns the expected index, and that `Failed` agrees with it. The transaction test's distinction of whether a fault is caught while copying probably no longer means anything, so that field can go.